Several test files each define their own private helper for checking which alerts the headless alert log has recorded, such as AlertSaid, Alerts and AlertTexts. These copies drift in field order and in naming. The tests should share one helper so that alert checks behave the same everywhere.

This test file defines a local AlertSaid that walks HeadlessCopyAlertLog() and returns true when a record's explanation or error equals the given text. Other test files have near-identical copies. One checks error before explanation. Others build a vector of strings, taking the explanation, or the error when the explanation is empty, under the names Alerts or AlertTexts. Keeping these duplicates means every fix or change to how alerts are matched has to be made several times.

I'll drop the local AlertSaid and include a shared AlertLog.h header, which probably supplies AlertSaid and Alerts with the same meanings the copies had. Existing call sites here can then keep their names. The shared AlertSaid must still match on either field, because the copies differ only in the order they test the two fields, and that order makes no difference to the result. Files that called AlertTexts switch to Alerts. The existing tests already pin down this behaviour, so they only need to keep passing.